The received-notes area and the deduction map's sub-contracting tab each carry their own copy of the code that turns a typed CPF/CNPJ into the provider's municipality ("ORV" or "OUT"). The copies can drift apart. One shared lookup should serve both screens, and each screen should keep exactly the behaviour it has today.

Today `AreaNotasRecebidas::buscarPrestador` strips the mask from the Prestador cell and splits the digits. For 11 digits it takes the first 9 as base and the last 2 as check digit, with filial 0. For 14 digits it takes 8, 4 and 2. Any other length leaves all three at zero and still queries `consultaPrestador().RetornaDadosPrestador`. When the lookup succeeds, it writes "ORV" if the trimmed, upper-cased `dsMunicipioPrestador` equals ORV, otherwise "OUT". On failure it leaves the cell alone. `frmMapaDeducao::procurarPrestador` repeats the same steps, except that it returns early for lengths other than 11 or 14.

I'll put the split, query and ORV/OUT mapping in one function next to `consultaPrestador` and `definirConsultaPrestador`. It returns an empty string when the provider is unknown, so both callers write only on a non-empty result. The function keeps the zero lookup for odd lengths, because that is what this file does now. The deduction map keeps its own length guard, so neither screen changes behaviour. The header comment should say this.

A test can install a fake through `definirConsultaPrestador` and pin down:
- the base/filial/digit values passed for 11 and 14 digits;
- the zero lookup for other lengths;
- that a lower-case or padded "orv" still maps to "ORV";
- that a failed lookup leaves the Municipio cell untouched.